When a marked view is taken of a pane that has exited or died, `sight` and `wait_quiet` each check for this separately, with the same code written twice. One shared operation should do it, so that both report such a pane the same way, as `live_view` does.

Today both `sight` (when `marked`) and `wait_quiet` (when `due`) call `marked_view`. If the result has a non-empty `gone` or `dead` set, they call `live_view(pane, {})` only to get its error and return that. If `live_view` succeeds anyway, they go on with the marked view as it is. The same four lines appear in both places, and any new caller that needs a marked view of a running pane would have to copy them again.

I will declare `live_marked_view(pane, options)` next to `marked_view` in the header. It is documented as the same operation for a pane whose process still runs, giving `live_view`'s error for a gone or dead pane. Both call sites will use it and keep only the usual error return. In writing it, I must decide what to do when `live_view` unexpectedly succeeds even though the marked view said the pane was gone. The simplest choice is to keep today's fall-through. A test should check that `sight` with a mark, and `wait_quiet` once quiet is due, on an exited pane return exactly the error that `live_view` returns for it.